When a filtered cursor walks in index order and no index ranges bound the filter, stepping to the next passing record is slow. Every record that fails the filter costs a full look-up from the root of the tree. Stepping past long runs of failing records should be much cheaper.

Today, inside the loop in Step in index order, each candidate position goes to LandOnTree. That descends from the root to reach the entry and only then finds out whether its record passes. When the filter is judged record by record (positionsGeneration_ differs from filters_.Generation(), and RangesOn returns null), a run of failures pays one descent each. I want to read leaf entries in batches through Tree().ForEachEntry and judge each record number with PassesSlot. I land only on the first position that passes. Batches start at 16 and double up to 256, since a match near the start is common. Fixed large batches would waste reads, and caching every position is what NextPassing already covers.

Edge cases matter. Walking backward has to clamp the batch at lo and scan the batch in reverse. If ForEachEntry returns fewer entries than the span, I return the current position and let landing decide what is there. When filters_.ShouldComplete() says one-by-one judging is over budget, I hand the position back so the caller can complete the verdicts. Tests should cover both directions, runs of failures longer than 256, a passing record at the edge of a batch, and a walk that runs past lo or hi.